The browser advert maker decodes PNGs with stb_image, while the native build uses zlib and libspng. A second decoder has to be kept agreeing with the first. I want one PNG decoding in every build so that the browser and the command line accept and refuse exactly the same files.

Today the PNG reader's decoding has two implementations. Native builds use zlib and libspng through png_decode.cpp. The browser uses png_decode_web.cpp on stb_image, because neither library is at hand under Emscripten. The comments claim that both inflate to exactly the header's byte count and refuse streams with the same words, but that agreement is only kept by hand across two decoders. The cleaner fix is to compile zlib and libspng from Debian's sources for the browser build (web/libraries.cmake) and drop the stb_image path entirely. The alternative, moving native onto stb_image, would give up zlib's checks.

For this file the code stays the same and only the header comment changes. It now says the maker's only libraries are the PNG reader's, zlib and libspng, which the browser build compiles from Debian's sources. The -fexceptions note stays as it is. The comments in png_decode.h and png_reader.h also have to stop mentioning stb_image. The build should probably stop compiling png_decode_web.cpp; that still needs a look. A test should feed the same broken streams to both builds and pin down identical refusal messages.